Today every command owner in the main window hooks up its own menu items, popup entries and tool buttons. Each one searches the window by object name, enables what it finds and connects it. Nothing knows the whole set of commands. That makes it impossible to switch commands on or off as one group when the browser changes state, for example while a slide show runs or full screen is active. The desktop tool commands (Glowbench, wallpaper, file association and the rest) should take part in that shared handling like the other commands, so they follow the window's state consistently.

At present TDesktopToolCommands wires its entries by hand. For the three Glowbench names it opens the workshop on the selection, for PopupMenu_Basket_Glowbench it opens it on the basket, and its wire helper handles a member-function command. In each case it calls window_.findChildren<QAction*> with the object name, calls setEnabled(true) on every match and connects triggered. Once connected, these actions stay enabled. If the browser later needs to disable commands during a slide show or in full screen, there is nowhere to do it. The tool commands duplicate the same loop for actions and tool buttons, so the pattern is spread across files.

The browser now owns a command table that it reaches through Commands(), and it applies a state from the slide-show and full-screen flags. I'll pass every object name and a callable to Commands().Wire. The selection and basket lambdas stay exactly as they are. The member pointer becomes a lambda that captures this and command and invokes (this->*command)(). I could keep calling findChildren locally and also register with the table, but that would leave two sources of truth for the enabled state. Routing everything through Wire means the table decides both enabling and later toggling.

Wire presumably finds the actions (and probably tool buttons) by name itself, but I should check what it does with an unknown name and whether it enables on wiring. One difference: the connection receiver changes from this to whatever the table uses, so I should check that the lambdas cannot fire after this object is gone. A test should trigger each Glowbench name and confirm the right file source reaches OpenWorkshop. It should also confirm these actions become disabled when the browser applies slide-show or full-screen state.